Tests that launch one of the build's helper programs always run it with the test's own working directory. Some tests need the child to start inside a folder that the session gives as a host path, for example a peer folder reached through drive Z:. That is not possible today, so behaviour that depends on the working directory cannot be tested.

Right now child_process takes the directory of the running executable from GetModuleFileNameW and builds the command line from that folder plus the program name. It then calls CreateProcessW with a null current directory, so the child inherits ours. The local variable holding the bin directory is called folder, and I want to use that name for the new parameter. So I rename the local to bin and add a folder argument that defaults to an empty string. An empty folder still passes nullptr to CreateProcessW, so existing callers behave exactly as before. A non-empty folder is passed as the lpCurrentDirectory argument. The program itself is still found in our bin folder; only the working directory changes.

To turn a host path into something Windows accepts, I add peer_folder. It takes the path from peer(name), replaces every forward slash with a backslash, and puts "Z:" in front. This assumes peer returns an absolute path starting with a slash, which probably holds, but I should check it. A test should start a child in a peer_folder path and confirm that it sees that folder as its working directory. A second test should confirm that the default still runs the child in ours.